The benchmarks have no measure of how fast a spread-out build produces a raw LFO cycle. That build fills the cycle in runs, a block's share at a time, and we are reworking that path so it goes faster. It is not clear whether filling in runs is now cheaper or dearer than working out each entry on its own. We want a benchmark that builds a large cycle both ways for several waveshapes and reports the ratio. That lets the gain be checked and any regression seen.

A spread build fills the raw cycle through shape.fillEntries over ranges of entries. That function is gaining a work budget argument. The soft steps behind it now run in branch-free chunks so the compiler can vectorise them, with an AVX2 clone on some Linux builds. A build at once still calls getEntry entry by entry. The file already has benchmarks that time one path against a reference in the same loop, such as the scope preview against a full table with "vs_full_table". I will follow that pattern so the two timings share machine state.

I take entriesPerCycle as 192,000, which the comment ties to 384 kHz. The share is 900 entries per call, which I take as a 32-sample block's share, and I pass the largest int as the budget so that only the range bounds each run. With that budget fillEntries probably fills the whole range, but I still advance i to its return value rather than assume it. prepareRuns goes inside the timed section, because a spread build pays for that preparation too. Only the run-filling time goes to SetIterationTime. getEntry is timed apart with threadSeconds, and the counter reports the total of the runs divided by the total entry by entry. Both output buffers go through DoNotOptimize so neither loop is removed.

I use square, sine, hills and valleys with skew 50 and no inversion, and label each result with the shape number. Square is worth having because, as the new test notes, its entries near the trough are worked out in full, at their cost. The caller in the test helper must also pass the new budget argument. Whether the runs give the same entries as entry by entry is pinned down by the existing tests, not by this benchmark.